glide keeps moving the pointer even when it gets in the way of the program I'm using, such as a full-screen game or a particular application. Today the only way out is to pause it by hand and remember to resume later. I want glide to step aside on its own while such a program has the focus, and carry on once it loses it. Which programs count should come from the settings file, and edits to that file should apply without a restart. The status query should report this state and name the focused program.

Right now the loop knows only one reason not to tick: `paused`. `take_controls` drains what the desktop asked. On every change from paused to unpaused it calls `resume()`, and if anything was asked it reports `platform_show_paused`. `tick_when_due` sleeps in `platform_wait_for_control` while paused. After waiting out the tick interval it takes controls again, so a pause that arrives in time stops the tick. Nothing looks at the focus or the settings file, and that is why glide cannot step aside by itself.

I'll fold every kind of news into one step, `take_news`. It drains the controls, reloads the settings if the platform reports that the file changed, and recomputes `aside` from `steps_aside(focus, current_settings())`. It does that whenever the focus changed or the settings were reloaded, since a new settings file can change the verdict for a focus that hasn't moved. A reload also clears `resting`, so the next tick finds out again whether glide still rests. The state becomes three-valued through a small `state()` helper.

The tricky part is when to resume. Calling `resume()` on each pause-to-unpause transition inside the drain would be wrong now. A resume request that arrives while glide is aside must not restart anything, and a pause followed by a resume in the same drain should resume exactly once. So I track `held`: it starts true if glide was paused or aside, and becomes true if any control pauses. `resume()` runs only if glide was held and is now neither paused nor aside.

Reporting happens when a control was asked, when the state changed, or when the focused program's first name changed, because status prints that name. The platform side needs renamed and new entry points for these calls, and the Windows and fake platforms must follow. The sleep while not ticking must wake on focus and settings news as well as on controls. Tests on the fake platform should pin down several things: focusing a listed program stops ticks and reports aside with the program's name; losing that focus resumes; a settings write can move glide into or out of aside; resume while aside stays aside; and nothing is reported when nothing changed.